The schedule form fills its group combo box with a hand-written query loop. It joins "grupo" and "descripcion" with two spaces, uppercases the result, then closes the query. Many other forms repeat this same loop with small differences in how they step and close. This form should use the project's shared combo-filling routine, so the behaviour is consistent and kept in one place.

In TfrmHorario::FormShow, when the select succeeds, the code loops over the query without calling First(). For each row it builds grupo + "  " + descripcion, uppercases the whole string, and adds it to cGrupo. It then calls q.Close(). Sibling forms do the same thing with drift: some call First(), some close d.Query or d.Query9 rather than the query they stepped. I'm routing all of them through a common gvb::fillCombo taking a column list, a separator and an uppercase flag. Here that means both columns, "  ", and true.

That spec form fits this case and keeps the code declarative. The lambda overload is for cases like DatosVende1, which uppercase only part of the text. I still need to check whether fillCombo rewinds and closes the query, since this loop never called First(). A test should confirm that the entries come out as uppercase "GRUPO  DESCRIPCION" text in query order, that the failure path still shows the error, and that setCurrentIndex(0) still selects the first entry.